The test helpers for pretending the game has a world's database open are scattered and duplicated. The world-list test file has its own fork-and-flock class that takes the lock on a world's db/LOCK. The store tests borrow child-process hold helpers from the sandbox namespace. The benchmarks set up leveldb by hand, with their own quiet logger and zlib compressors, in two places. Each copy can drift from how the game really opens and locks its database. I want one shared test-support place that holds these pieces, and every test and benchmark should use it.

The world-list fault test defines a GameHoldsWorld class that sets up two pipes and forks. The child opens world/db/LOCK with O_CREAT and takes an F_WRLCK through fcntl F_SETLK. It reports 'y' or 'n' on one pipe, then blocks reading the other until the parent closes its end in the destructor. The parent reaps the child with waitpid. This is the only reason the file includes fcntl.h, sys/wait.h and unistd.h. The store tests already use holdInChild and endChild from tbktest for a similar idea. So there are two ways to simulate another process holding the lock, and the benchmark file has two more copies of the leveldb open code.

I plan to collect all of this in one shared test-support header, GameDatabase.h, under a gamedatabase namespace. It will have an open helper that returns an owning handle, so the manual delete goes away. It will also have holdGameLock, which returns a child holding the world's lock, and HeldChild, an RAII wrapper that releases and reaps that child when the scope ends. The store tests switch their using-declarations to gamedatabase::holdInChild and gamedatabase::endChild, so those helpers probably move out of tbktest. In the world-list test the scoped block stays the same: the HeldChild lives exactly as long as the old GameHoldsWorld did, so the alert check still runs while the lock is held. That way the system headers and the fork code leave this file.

One thing to check: the old helper asserted that the child really got the lock, with the "the lock was taken" expectation. holdGameLock should still fail loudly if the lock isn't acquired, or the refusal test could pass without a lock being held at all. The test should keep pinning down three things: the navigation stays on the list, an alert with the advice to quit is shown, and the game data folder's contents are unchanged.